The demo company database does not yet show several features that matter to real users. These are invoices whose lines are broken down by size and colour, invoices that carry serial numbers, and kits assembled from a bill of materials that contains a sub-assembly. Prospects and testers opening the demo cannot see these features. If such data is added by hand later, nothing checks that it stays consistent. The demo data should include at least one invoice of each of these kinds. It should also pass integrity checks that guarantee the breakdowns, serials and kit structures really match the lines they belong to.

The DatiDemo fixture already holds two tables of checks against the demo company. EveryReferenceOfTheCompanyDatabaseExists runs queries that must return no rows, each listed with a name and a SQL string. For example, one finds currencies with no exchange rate, and another finds VAT codes whose zero rate disagrees with FENatura. EveryInvoiceKindIsThere lists queries that must each find something, such as stamp duty, declaration of intent, lots and split payment. None of these touches level breakdowns (FatLiv), serial numbers (FatMatr) or bills of materials (ArtLegami, DistBase, MagCausaleDiBa). The demo data can therefore lack these features, or hold broken rows for them, and the tests stay green.

I add presence checks to the second table. These are a DISTINCT NumRif from FatLiv and another from FatMatr. The kit check is the tricky one. I want an invoice line whose document's warehouse causal has a MagCausaleDiBa. That means the document explodes a bill of materials. The line's article must be a parent in ArtLegami, and at least one child must itself have DistBase in '1' or '2'. That makes it a nested kit. I reach the document through a subquery on FatTest keyed by Anno and NumRif, then go through FattDocumenti to MagCausali.

Presence alone is weak. Consistency checks belong in the first table, where an empty result means clean data. A FatLiv row must belong to a FatDett line whose article has LivGruppo1 set, and both Livello1 and Livello2 must exist in Livelli. The opposite direction needs its own check. Every detail line of a level-managed article should have FatLiv rows whose quantity sums to d.Qta and whose value totals, rounded to two decimals, sum to d.ValTotale. I use a LEFT JOIN and test sum(l.Qta) IS NULL so that lines with no breakdown at all are caught. An inner join would silently skip them.

For serial numbers I group FatMatr by NumRif and RigLiv and LEFT JOIN FatDett. Orphans show up as a NULL d.Qta, and a mismatch shows up when count(*) differs from d.Qta. This assumes one serial per unit, which is probably how the program treats them, but I should confirm it. The rounding in the amount check exists to avoid floating-point noise on summed values. Quantities are compared directly, which should be fine if they are stored as whole or exact values. If a check turns flaky, that is the first place to look.

The bill-of-materials checks follow the same pattern. Every ArticoloPadre must be an article with DistBase '1' or '2', and every ArticoloFiglio must exist in Articoli. MagCausaleDiBa, when set, must point to an existing MagCausale. One caveat is that NOT IN against a subquery returning NULL yields no rows. Articolo, Livello and MagCausale are keys, so that risk should not arise, but I keep it in mind.

The test only verifies. The demo database build, wherever it lives, has to gain the matching rows. These are level definitions, an article with LivGruppo1, invoice lines with FatLiv and FatMatr rows, a parent kit with a child sub-assembly, and a causal carrying MagCausaleDiBa. The tests should pin down both sides: each feature exists in at least one invoice, and every related row is consistent with the line it belongs to.